Moving the current record in the data-aware grid or posting an edit repaints far more than the rows that changed, and it can re-lay out the row header. When code steps the dataset many times, the grid scrolls at every step. Only the affected rows' cells and indicator marks should repaint, the header width should stay fixed, and the grid should scroll once, to where the record ends up.

Today DataSetModel::rowChanged emits one dataChanged over the whole row and also a vertical headerDataChanged. A move calls currentRowChanged, which emits headerDataChanged for both the old and the new row. Each header change can make the header view recompute its size, because the mark (▶ or I) changes the section's content. On top of that, syncToDataSet calls scrollTo at every move. I want to take the indicator away from the model. The grid itself will repaint the header viewport band for a row. The header's minimum width will be fixed wide enough for either mark plus margins, so the width never depends on the mark. rowChanged will emit dataChanged one cell at a time, because a range can make the view repaint everything. currentRowChanged goes away.

For scrolling, I turn off autoScroll while setting the current index and queue one scroll through a pending flag, so many moves collapse into a single scroll. The repaint helper has to do nothing when dgIndicator is off or the row is out of range. onRecordChanged also has to repaint the mark, since the edit state changes it. A test should check four things. Only rows 0 and 1 repaint on a move. A post repaints only its own row. headerDataChanged fires zero times and the header width stays the same. In a grid that is too short, the last row is in view once the events have run.